The portfolio page is getting a refresh-interval box that caps its value at 60. The existing test of the page-11 refresh rule feeds that same box larger values, and the cap now rewrites them before the rule reads them. The test should again check the page rule by itself.

The test picks automatic or manual refresh with the radio buttons, sets the text of 编辑框_我的收益_刷新 with a plain setText, starts the portfolio timer at 5000 and switches to tab 9. Once the portfolio page watches this box, setText probably fires textChanged into its handler, which clamps anything above 60. The rule under test then sees 60 instead of the larger inputs the test cases supply, so those cases stop meaning anything.

Dropping the large values would hide the part of the rule I want covered. Disconnecting the new controller isn't practical, because the test only reaches the widgets through pageControl. So I wrap just that one setText in a scoped QSignalBlocker on the box. The blocker also mutes any other textChanged listener on the box for that one call, such as the settings binding. That is probably harmless, because the rule reads the box's text rather than a value saved from a signal, but it still needs a look. After the scope ends, signals flow normally again. The test should still show the rule's result for values above 60, in both automatic and manual mode.